The uninstaller speaks only Chinese. Its message box captions, its window title, the log header, the "command line" and "log file" lines, and the notice that setup is already running are all fixed Chinese strings. This holds whatever language the product's setup script names. A product packaged for another language therefore has an uninstaller that cannot be read by its users, and the installer has the same problem. The uninstaller should use the product's chosen language once its data is loaded. Before that, for errors that come up while reading the data files, it should still pick a sensible language.

Right now wWinMain in the uninstaller builds every user-visible string from Chinese literals. The data-error path logs "命令行：" and shows a box captioned "卸载". After the script loads, the log header is formatted from "%s %s 卸载". The setup-running notice goes through SetupRunningText, and its box is also captioned "卸载". The window title is "卸载 %s". In UninstallSilently, the trailing "日志：" line is written to the console when the report is incomplete and the log is open. None of these looks at script->BaseInfo->Language, so the product's language choice has no effect here.

The installer and the shared install/uninstall sequences are getting the same treatment: a text lookup by id, Text(TTextId::…), plus ChooseProgramLanguage to set which language that lookup answers in. To keep behaviour consistent, I'll route the uninstaller through the same mechanism rather than invent a second table or pass a language around. The ids I need are LogFileLine, CommandLineLine, UninstallCaption, UninstallLogFormat, SetupRunningFormat, UninstallTitleFormat, DisplayFontFaces and TextFontFaces. SetupRunningText gives way to the Text(TTextId::SetupRunningFormat) lookup. I should check whether anything else still uses SetupRunningText.

Ordering is the subtle part. The script can fail to load with EUninstallDataError, and that path shows a message box and writes to the log. At that point there is no script language to use. So I call ChooseProgramLanguage with an empty WideString right after reading /SILENT and before loading anything. The installer's entry point does the same, and there an empty name means the command line's language. Once the script is in hand, I call ChooseProgramLanguage(script->BaseInfo->Language) again. That must happen before RunLog().Open and the header line, so the log is written in the product's language from its first line. The setup-lock message, the silent leftover lines and the window title all come after this second call.

Fonts need attention too. A language switch is probably not enough if the form's typefaces were picked with Chinese in mind, because Latin or other scripts may render badly. So after choosing the product's language I pass Application.SetFontFaces the display and text face lists for that language. This has to run before TUninstallForm is built, which is the case since the form is created further down in the non-silent branch.

There are edge cases. e.Message() on the data-error path is produced by the loading code. Whether it is localized depends on that code reading the language set by the first ChooseProgramLanguage call, and that still needs a look. The first call uses an empty name, so any data-error message comes out in whatever the command-line or default choice is. A script whose Language value is empty or unknown should probably fall back the same way, which is up to ChooseProgramLanguage. The "Uninstall" name passed to RunLog().Open is a file-name stem, not display text, so it stays as it is. The console line in UninstallSilently now depends on the language having been chosen before UninstallSilently runs, and it is.

For tests, I want a script that names a non-Chinese language. With it, the log header, the command-line line, the captions and the title should come out in that language, and the silent leftover output should end with the localized log-file prefix when the report is incomplete. A corrupt data file should still produce a captioned error and a log entry before any script language exists. Running the uninstaller while setup holds the lock should show the localized running notice with the app title substituted. Exit codes (ucBadData, ucSetupRunning, ucRemoved, ucLeftovers) must not change.